The partnership table under each material demon spells out its three fusion-kind column headings ("通常合体"/"normal", "月齢合体"/"phase", "精霊合体"/"spirit") inline. Other places that name a fusion kind can then word it differently. These headings should come from one shared source of fusion-kind wording so every answer names the kinds the same way.

Right now writeText in this query pushes three columns with literal say() pairs for normal, phase and spirit. The query layer's fusionKindText is going away, and FusionKind no longer lives in the forward-fusion header. So wording for a fusion kind should come from a shared helper that takes a FusionKind and a Language, and demonLabel already works that way. I'll loop over FusionKind::Normal, Phase, Spirit in that order, which keeps the column order normal, phase, spirit, and take each heading from fusionKindHeading(kind, language). That is probably a names-layer function, and I still need to check which header declares it and include it here.

One thing to check: the old headings here were the short words "normal", "phase", "spirit". The removed fusionKindText said "normal fusion" and similar. If fusionKindHeading returns the longer form, the English text output changes. A test should pin the exact header row in both languages and confirm the three cells still line up with the columns in that order.